The generic helpers from the corvex/util headers (UTF-8 checks, hex tables, file descriptors, child processes) sit directly in the top-level corvex namespace, mixed in with the language-server code. They should live in their own nested namespace so every call site shows it is using a utility. The fuzz targets must keep building and checking the same things.

In check_uri, the fuzz target turns text into a path with uri_to_file_path. It checks that the path is absolute and is valid UTF-8 through corvex::is_valid_utf8, then converts it back with file_path_to_uri. Once the utilities move into corvex::util, that qualified call no longer resolves. I will spell it corvex::util::is_valid_utf8 to match the other fuzzers and the uri, cargo and file-reading code. I could add a using-declaration in corvex to keep the old name working, but that would hide the split the move exists to make.

This target also needs jsonrpc_internal.h. The jsonrpc implementation now includes that header too, so something this fuzzer uses from the JSON-RPC layer is probably declared there now rather than only in jsonrpc.h. I still need to confirm exactly which declaration it is.

A test only needs to pin down that every fuzz target compiles and that check_uri behaves as before, with the same checks and messages.